When `detect` runs on a terminal, it shows nothing while it walks ports and RS485 IDs. That walk can take about 30 seconds, so it looks hung. I want a live line that names the port and ID being probed. The sequence progress should also show the time elapsed.

Right now CtlHost::ShowProgress writes "\r\033[K[n/total] name" to stderr, flushes it, and sets progressShown_ so the line is cleared before any message. Only item sequences use it. The detect walk has no such hook, so a user watching an RS485 scan over 250 IDs sees nothing until it ends. I'll move the rewrite-and-flush into one private helper, ShowProgressLine. It appends the seconds since the host was made, taken from a steady_clock start stored in the header. ShowProgress formats its "[n/total] name" text with zelt::StrF and calls the helper. A new ShowProbe prints "COMn", or "COMn RS485 ID k" when the ID is nonzero, since 0 means RS232.

The detect command should set the probe hook only when stderr is a terminal, matching how the item progress appears only on a terminal. It must call ClearProgress after Run so the found message starts on a clean line. Base/Trace.h probably provides StrF. A test should check three things. Detect to a pipe writes nothing to stderr. Terminal output contains "[26/26] …  N.N s". It also contains the probe text followed by the time, in both modes.